When rectangles are inserted into pages of a document whose object numbers are already near the top of the allowed range, insertion should not write numbers past the limit and produce a broken file. It should fail with an overflow error instead. When just enough numbers remain, insertion should still succeed and use them all.

insert_rects_to_pages needs fresh object numbers above the document's highest_listed_object. For two pages that is four: one save stream, one restore stream and one new contents object per page. I should check how the numbers are handed out now. Probably the highest number is simply incremented with no bound, so a document near the top could get numbers past the limit or wrapped ones. The check belongs where numbers are reserved, before anything is written. It should throw std::overflow_error, since running out of numbers is a range problem and not bad input.

The test needs to pin the exact boundary. With the highest listed object at 2147483643 only three numbers are left, and the call must throw. With 2147483642 exactly four are left, so the call must succeed. The output should then hold an xref subsection starting at 2147483643 with four entries, and the trailer /Size should be 2147483647. That also checks that /Size is computed without overflow at the top of the range. The test needs <stdexcept> for std::overflow_error.